The run summary's counts do not add up. A command refused before it is sent, or one sent but never answered by the end of the run, does not end as exactly one issued command that either succeeded or failed. Every counted command should end that way. Leaving commands out of the summary with "=count" must never hide a failure from the exit status or from stop on error.

Today each caller keeps its own counting. mqtRequestComplete sets the status bit and then bumps okCount or failCount, honouring countCmds and countDisplay. =clear's countResult ignores the display rule. Nothing tracks issued commands as such, and a command with no reply leaves no failure behind. Failures from local refusals also never reach run.failures, which stop on error reads.

I'll put it in one place. cslCountSent is called at send time: it adds to outcomesDue and, when the command is counted, to issuedCount. cslCountOutcome sets CSL_ST_CMD_OK, or calls cslNoteFailure, regardless of the count settings. It takes an issued flag. A command that was never sent counts its own issue and does not settle a due outcome. An answer does settle one. cslSettleUnanswered, at the end of the run, notes one failure and settles the remaining difference. It then raises failCount to issuedCount minus okCount, so that the shortfall shows as failures. Callers in request completion and =clear need to switch over, and the send path probably needs checking to confirm it calls cslCountSent. A table test should cover answered, refused, unanswered, displays not counted, and nothing counted. For each case it should check the counts, the status bits, that no outcome is left unanswered, and that failures is nonzero exactly when something failed.